Printing through the program's own printers, the PDF printer among them, treats the whole sheet as printable. A program that draws from the corner of the device area therefore puts its output right against the paper edge, with no border at all. Callers that ask GetDeviceCaps for PHYSICALOFFSETX/Y get 0, and PHYSICALWIDTH/HEIGHT equal HORZRES/VERTRES. A printer context should behave like a real printer. It should keep an unprintable border on each side, configurable in millimetres. The device area should be the printable area inside that border, with the paper size and offset reported separately.

Today CreatePrinterDC turns the paper size in tenths of a millimetre into device pixels at page.dpi and uses that as both the visible region and deviceSize. widthMm and heightMm are the paper size too. The PdfPrinter's cairo context only scales from device pixels to points, so device (0,0) is the paper's corner. GetDeviceCaps answers PHYSICALWIDTH/HEIGHT with the device size and both offsets with 0, so there is nowhere to express a border.

I add a margin to PrinterPage and clamp it in CreatePrinterDC to between 0 and a quarter of the shorter side. That keeps a positive printable area even if the setting is silly. The page is now taken by value so the clamped margin can be written back before it reaches PdfPrinter. From the margin I derive the border in pixels. deviceSize and the visible region become paper minus twice the border, and widthMm/heightMm shrink by twice the margin. DcObj gains physicalSize and physicalOffset so GetDeviceCaps can report the paper and the border. Contexts that leave these at zero keep the old answers. The driver translates its cairo context by the border so callers' (0,0) lands at the inner corner. I floor the translation to match the integer truncation used for the border in CreatePrinterDC.

The settings side reads the margin in millimetres from the ini file, probably defaulting to 10 mm. Tests should pin down several things. HORZRES plus twice PHYSICALOFFSETX should equal PHYSICALWIDTH. A zero margin should keep the old sizes. An oversized margin should clamp to a quarter of the shorter side. A mark drawn at (0,0) should appear in the PDF offset by the border.